The text report is printed to a terminal, but device-supplied strings go into it untouched: labels, values, section names, page titles and the version. A value holding an escape character, a carriage return, a C1 control or bytes that are not valid UTF-8 can move the cursor, start a terminal escape sequence or garble the output. Any such character or stray byte should appear visibly, as \xNN per byte. Values that span several lines should still continue under the value column, and the label column should still line up.

Right now reportText builds its output from strings it does not control. It prepends "Tavrin " to catalogue.version as is. It writes pageTitle and each section.name straight out. In appendRow it writes row.infoLabel and each line of infoValue verbatim. The only processing a value gets is splitting on '\n', so that later lines continue under the value column. Everything else passes through, including ESC, CR, tab, DEL, the C1 range and malformed UTF-8. Once printed, those bytes belong to the terminal rather than to the report. The output should show them instead of letting them act.

The rule I want: every control character (below 0x20, 0x7F, and U+0080 to U+009F) and every byte that is not part of well-formed UTF-8 is written as \xNN, one escape per byte. Well-formed multibyte characters pass through unchanged. That takes a real UTF-8 validator. Checking that continuation bytes have the form 10xxxxxx is not enough: it would let through overlong forms, surrogates encoded as ED sequences, and sequences beyond U+10FFFF, and a terminal may do anything with those. So the scanner looks at the lead byte. It rejects C0, C1 and F5 and above, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and rejects a sequence cut short by the end of the string. When a sequence is invalid, only the lead byte is escaped and scanning resumes at the next byte. Any valid characters that follow it are therefore kept. A C1 control arrives as a valid two-byte sequence, C2 followed by a byte below A0. I escape both of its bytes, so the output matches the raw bytes exactly.

Newlines need care. In values they are deliberate and drive the continuation layout. So I escape each line after splitting on '\n', not the whole value, and appendRow keeps control of the line breaks. A newline in a label, section name, title or the version is escaped like any other control character, because none of those places has a layout for a second line.

The label column is computed by widestLabel, which calls displayWidth on each label. Escaping makes a label longer: one control byte becomes four visible characters. If widestLabel kept measuring the raw label, the padding would be computed from the wrong width and the columns would drift. So it must measure the same escaped string that appendRow prints. displayWidth counts non-continuation bytes, and after escaping every remaining byte belongs to valid UTF-8, so that count is correct again. A small helper that maps an optional label to its escaped text, or to an empty string, keeps the two call sites consistent.

I escape only in the text report. JSON output goes through nlohmann::json, which does its own string escaping. The HTML path is separate, and I leave it alone here. The header comment on reportText should state that control characters and non-UTF-8 bytes appear as \xNN, since callers and tests will depend on it.

Tests should pin down several things. An ESC in a value comes out as \x1b. A tab and a CR in a label are escaped. A C1 control such as U+0085 appears as \xc2\x85. A lone 0xFF, an overlong C0 AF, an encoded surrogate and a truncated sequence at the end of a string are each escaped byte by byte, while valid multibyte text such as "©" passes through. A multi-line value still continues under the value column. A label containing a control character still lines up with its neighbours. Page titles, section names and the version get the same treatment.